Every tool bar button today shows a drawn tile: a coloured square with the first character of its name. This holds even for standard actions such as new, open, save, print, undo, delete, zoom and help. Where the desktop's icon theme has an icon for such an action, the button should show it, so the bars look native. Buttons without a standard action, and every button when no theme icon exists, keep their tiles.

At present ButtonImage takes the bar set and the button's name and always paints a pixmap. It fills the pixmap with the set's colour from kTiles and draws Glyph(name) in the middle. It cannot know which command a button belongs to, so it cannot ask the theme for anything. I will make it take the ToolBarCommand instead. It asks CToolBarSets::StandardIconName(command.id) for a freedesktop name. If the name is known and QIcon::hasThemeIcon is true, it returns QIcon::fromTheme. Otherwise it falls back to the old painting, moved into an anonymous-namespace Tile(set, name). Keeping the id-to-name table beside the command tables is better than keying on names: names are UTF-8 text and not stable identifiers.

Callers must change too. The main frame now passes the command and sets the action's icon text explicitly. The list editor's delegate looks the command up through CommandTable, with a bounds check on n. The editor's own button images get the same fallback. A test should build the frame under a stub theme that has only some of the icons, and again with no theme. It should then check that exactly the standard buttons with a theme icon are themed, and that zoom-original, printer set-up and context help keep their tiles.